Writing the trend page copies the whole template and the JSON data into one new string before anything goes to disk. For large trend data this extra full-size copy costs memory and time. The page should be written straight from the template and the data, with no combined copy, and the file produced should be byte for byte the same.

Right now WriteTrendPage calls FillTemplate. That reserves space for the template plus the JSON, copies the text before the marker, appends the JSON, appends the text after the marker, and passes the result to WritePage as one string_view. So the JSON exists twice in memory: once as PageJson's result and once inside the page string. I only need the two template pieces around the marker. Since kTrendPageTemplate outlives the call, string_views into it are enough. I'll turn FillTemplate into SplitTemplate, which returns head and tail views. WritePage will take an initializer_list of pieces and write each one to the temporary file in turn, stopping at the first failure. The rename-into-place step is untouched.

The missing-marker case still fails with the same message. The tool that calls FillTemplate in a second place has to change too, and so do the header comment and the test. The test should check that head, then "{}", then tail rebuilds the expected script, and that a template with no marker returns false.